When a linked group is refreshed and areas vanish from the tosser's config, the refresh frees those areas without warning open editors. An editor that holds one of them as a destination then keeps a dangling pointer. Deleting a linked group from the area manager has a related fault: its areas stay in the main window's tree, pointing at freed entries. Both paths should behave like an ordinary user deletion.

Right now `MergeLevel` handles a child that is missing from the imported list by deleting its main-window node, if it has one, and then calling `target.RemoveChild(child)`. That frees the child and its subtree directly. The hook set by `SetAreaGoneHook` never runs, so an open editor cannot drop those areas from its destinations. `DeleteEntry` already does the right thing for user deletions: it calls `TellGone` bottom-up while each entry is still whole, then detaches and frees it. So I route the refresh through `DeleteEntry` rather than building a second notify path.

That means `DeleteEntry` must also remove the main-window nodes. Removing only the top node is wrong, because a linked group has no node of its own and its areas hang under the group's parent. I walk the whole subtree and delete every node that still exists. Entries under an already deleted node will have lost theirs with it.

`TAreaMngr::DeleteSelected` then stops deleting tree nodes itself. Deleting many entries should recount the tree once, not once per node, so I wrap the loop in a BeginUpdate/EndUpdate scope.

For tests, a refresh that drops "GONE" and "ALSO.GONE" should report both to the hook while they can still be found in the registry. After the refresh, neither should remain, and "KEEP" should be left. A second test deletes a linked group from the manager and checks that the main window's model loses that group's SU and NETMAIL rows, both at once and after a rebuild.